The CLI accepts `--scan` but only rejects it with "--scan is not available in this version". Users with CAP files whose entries are all stored want to convert them by walking the local headers instead of reading the ZIP archive directory. Please make `--scan` work. When a file can't be walked this way, the report in stdout shows only a "Wrong CAP file format" line. Scripts also need to learn that nothing was converted, so that case should print an error on stderr and give a failing exit status, just as other conversion errors do. The help text should say what the option is for.

Right now main treats `--scan` as a usage error and returns at once. Every CAP file goes through tolvane::convertThroughArchive with the shared archive and sink. Any std::exception from that call is caught in the loop and printed to stderr as "tolvane-cli: ..." through displayText. The loop then moves on to the next file. That loop is where the exit status gets set.

I'll add a scanLocalHeaders flag that the option sets. In the loop I'll resolve the path once, then call either convertThroughArchive or tolvane::convertByScanning. The scanning converter reports a wrong format by returning ScanOutcome::WrongFormat, not by throwing. It writes "Wrong CAP file format. Exiting." to the sink and probably leaves an empty IJC. For the window that is enough, but the CLI would otherwise exit 0. I could add a separate status branch. Throwing std::runtime_error("Wrong CAP file format") inside the try is simpler: it reuses the existing catch, the stdout flush, the stderr message and the status handling, so per-file behaviour matches archive errors. Later files are still converted.

The help text needs rewording so it says scanning is for CAP files whose entries are all stored. The header needs `<stdexcept>` and the scan converter's header. The test should run `--scan` on a deflated CAP followed by a stored one. It should check the full stdout: the deflated report ends with the wrong-format line and "Done.", and the stored report lists Import.cap. It should also check that exit status is 1 and that stderr has exactly one "tolvane-cli: Wrong CAP file format." line. Finally, the stored IJC should hold the component and the deflated IJC should be empty.